A pattern that lists the same direction vector twice does not index cleanly. After normalisation in single precision, the vector's dot product with itself comes out slightly above 1, so the angle between the two copies is not a real number. The run should end normally in every indexing strategy (1 to 4) and still write that pattern's line to the result file, as it does for any other pattern.

When the indexer forms pairs of pattern vectors, it takes the arccosine of the dot product of the two normalised vectors. For -0.0807931 -0.4204368 -0.9570206, normalize_vector gives a unit vector whose self-dot is 1.00000012 in float. The arccosine of that is NaN. Probably that NaN then spreads into the pair matching or the fit, so the run fails or the pattern's line is lost. The fix is to clamp the cosine to [-1, 1] before the arccosine wherever pattern pair angles are computed. I want to check every strategy's path, because they may not share one helper.

I could also drop or merge duplicate vectors on input. That would change what the pattern contains and how many vectors count as "all" in the fit. Clamping is smaller and matches how the fit already limits q to [-1, 1]. The lower bound matters too, since an antiparallel duplicate could round just below -1. The test should first assert the precondition: normalize_vector succeeds and dot(u, u) is above 1.0f, so a later change to normalisation cannot quietly make the test pointless. Then, for strategies 1 to 4, it feeds the duplicate plus two other vectors. It checks that the status is 0, that in_pln.res has nine lines, and that the last line begins with pattern number 1.